The flange loading check line in the report prints mEd and mRd with one decimal each, and the IR beside it with two. When the numbers are small, the quotient of the printed values can disagree with the printed IR. The report should show the values with enough decimals that dividing them gives the IR it states, just as the other section checks are being changed to do.

WriteFlangeLoadingLine now builds the values column of SectionText2 by formatting t.FlangeLoadM and t.FlangeLoadMRd with vb::Format at "0.0", joining them with "/" and appending " = ". Next to that, ir is written with "0.00". For small moments, one decimal is too coarse. A reader who divides the two printed figures can get a ratio that does not round to the printed IR, so the line looks wrong even when the result is right.

The builtup, p26bas and general section checks are moving to RatioValues from model/ratio_values.h. It takes a list of Quotient terms plus the result and picks the decimals that reproduce that result. I will use it here as well, as RatioValues({Quotient(t.FlangeLoadM, t.FlangeLoadMRd)}, ir) followed by " = ", so every check prints its values the same way instead of each one keeping its own rule. This only needs the new include. The "0.00" formatting of ir, the verdict, and SectionIRMax stay as they are. A test should use flange loads where one decimal breaks the agreement and confirm that the printed quotient now rounds to the printed IR.